The eight embedded binaural corner responses come straight from the raw MIT KEMAR measurement. They carry the dummy head's own coloration, and the test file pins measured 1 kHz ear levels of about −3.4 to −15 dB. The responses should be diffuse-field equalised, so the plug-in's spatial rendering is not tinted by the head-and-microphone response. The tests should check the new levels. They should also fail whenever the committed files no longer match what the generator produces from the measured set today. Without that check, a generator change that is never regenerated goes unnoticed.

Today each CornerCase records the 1 kHz level per ear of the raw MIT KEMAR measurement its file was made from. The values run from −3.37 dB at the near ear of the front-bottom corners to −14.97 dB at the far ear of the front-top ones. The level tests compare what the convolution engine renders at 48 kHz against those numbers. Nothing ties the committed WAV files back to the generator, so they could drift from it silently.

The generator now runs every measured response through a diffuse-field equaliser before resampling. That changes the expected levels. Near ears now sit above 0 dB for some corners, for example 2.98 dB for FLb and 1.54 dB for RLb, and far ears come out around −4 to −9 dB. The left/right mirroring between paired corners stays the same, so 02_FRb is just 01_FLb with its two ears swapped, and so on. I update the table to these values and reword the member comment to say the reference is the diffuse-field equalised measurement.

I also want a guard against stale files. Checking a hash of the WAVs would only catch edits to the files, not to the generator. So the test runs the real generator binary, passed in as VANTOR_HRIR_GENERATOR (probably a compile definition that still needs wiring in the build), on the measured set and compares its output byte for byte with the committed resources. The measured set comes from Debian's libmysofa1, at a fixed path. That ties the test to machines with that package installed, which I accept for now. The build environment probably has to guarantee the package.

A few edge cases need care. The output folder comes from getNonexistentChildFile under the temp directory, so repeated runs never clash. I read all process output before waiting, so a chatty generator cannot block on a full pipe. A non-zero exit code prints the log. For each corner, a missing output file fails with the file name. A size mismatch is checked before std::equal runs, so the comparison never reads past the end of the generated block. The failure message tells the reader to run vantor-hrir-generator. I delete the folder at the end. If an ASSERT fails early the folder can be left behind, which is harmless in temp.

The test pins several things. The generator must exit with code 0. Each of the eight files must match exactly in size and content. The per-ear 1 kHz levels in the parameterised tests must match the equalised measurement. Existing checks on chunk layout, ear order and sample sanity keep applying to the regenerated files. The resources themselves have to be regenerated with the equalising generator, or the new test and the level tests fail together.